Clicking a column header to sort a large result list is slow. Every click collates every text key from scratch, even though the results are copies of catalogue entries whose order per column could be known ahead of time. I want a column click to take its order from the catalogue's prepared per-column ranks whenever they fit the current results, the catalogue state they were copied from and the sorter's locale. Equal keys should then keep catalogue order in both directions. When ranks cannot be used, the click must still sort as it does today, without waiting and without stopping a rescan.

Today a column click goes through SortColumnClick, which asks ResultSorter::Order for a permutation and applies it. Order fills textKeys_ or numberKeys_ and sorts them with plain std::sort. Text keys are collated in parallel per thread. Nothing breaks ties, so the order of equal keys is whatever the sort leaves. That is fine for a single click, but it gives nothing reusable. Every click pays for collation over all results, even when the results are a subset of a catalogue that could hold each column's order already.

What I want is a catalogue-side rank per column. To build it, the catalogue needs the sorted order of all its entries with a unique tie rule, plus a marker of where each run of equal keys begins, so that a descending walk can still keep equal keys in catalogue order. The sorter already knows how to make keys in the user's collation, so I am adding StableOrder to it. It calls SortKeys ascending with a new tiesByIndex flag, writes the indices into order, and sets one bit per place in groupStarts (64 places per word) wherever the key differs from the previous one. For text keys that difference means KeyLess(prev, cur). For number keys it is plain inequality. An empty list returns right after sizing the outputs.

I thread tiesByIndex through SortKeys, SortTextKeys and SortNumberKeys as an extra comparator branch and leave the existing descending and ascending branches alone. SortKeys gets a default of false in the header, so existing callers keep today's behaviour. I use std::sort with the index as the final tiebreak rather than std::stable_sort. The keys are filled in index order, so either would work, but the explicit tiebreak keeps the result unique no matter how the parallel fill is arranged, and it avoids stable_sort's extra buffer. In the descending text case, the comparator returns descending when b is less than a, and falls through to the index only when neither key is less than the other.

For the click itself I add an overload of SortColumnClick that takes the catalogue's ColumnRanks (possibly null) and a ResultOrigin. It looks up a rank only when origin.Describes(results) holds, keyed by the column, the origin's catalogue generation and the sorter collation's LocaleId. If RankedOrder is unavailable or declines, it falls back to sorter.Order. The outcome is then applied through a new Apply, which reuses numberKeys_ and gathered_ for Permute instead of allocating fresh ones per click. Apply checks that order really is a permutation and throws std::invalid_argument otherwise. That matters because the order may now come from a different source than the sorter. Afterwards the origin is told about the reordering, or forgotten if it never described these results. RankedOrder's scratch memory lives in the sorter as rankedMemory_, and ReleaseMemory now clears it too.

Elsewhere, the form passes the catalogue's ranks only while the catalogue is idle, and gives the keeper a clone of the sorter's collation so that the ranks match the locale. The benchmark gains a ranked path.

Tests should pin down several things. StableOrder must produce a unique ascending order with ties in index order, and group bits must mark each run start, including the first place and runs that cross a 64-bit word boundary. A ranked click and a fallback click must put the keys in the same order in both directions, and in the ranked path equal keys must keep catalogue order when descending. Apply must reject wrong lengths, out-of-range indices and duplicates. Stale ranks, meaning a different generation or locale, must fall back to the sorter. Origin tracking must survive several clicks in a row.